The sources in the repository tool and the start-up checks no longer match the project's formatter settings. Running the formatter rewrites several long string arguments, initializer lists and call sites, so every unrelated edit picks up noise. Bring these files in line with the formatter so that a format run leaves them unchanged. While there, avoid copying a local error string that is about to be returned in the manifest writer. Behaviour and every message text must stay exactly as they are.

In write_manifest, a name that fails manifest_name_problem produces a return of path + ": " + problem. Here problem is a local std::string that is never used again. Concatenating it as an lvalue copies its contents into the result. Passing it with std::move lets the rvalue overload of operator+ take it instead. That needs <utility>, which this file does not include directly, so I add it rather than rely on another header pulling it in. The resulting string is identical, so callers and messages see no difference.

The rest is layout. The fprintf calls in repo_seal keep their continued format strings hanging under the first literal. The formatter instead wants the first literal on its own line after stderr and each literal piece aligned under stderr. The save_file_atomically call in write_manifest fits with its lambda and &failure on one line, so it collapses. The same settings reflow code elsewhere: the path vectors in check_strict_paths and check_strict become column-aligned rows, the long error strings in the refuse and error calls wrap, and the signature of check_trust joins onto one line. I apply the formatter to each of these files together, not just this one, so one format run is clean across the tree. Hand-tuning the old layout or fencing it off from the formatter would only bring the drift back.

The adjacent string literals still concatenate to the same text, and the argument order of each fprintf is unchanged. So the messages, including their "nothing was written" endings, should come out byte for byte the same. A test needs nothing new. The existing checks on the seal failure messages and on the invalid-name error from write_manifest should pass untouched, and a format check over these files should report no changes.